Message boxes across the order and attendance screens get their kind as a bare number: 2 for a timed notice, 1 for a yes/no question. Readers cannot tell what a call shows without looking up the meaning. Callers should name the kind instead, so each call reads clearly and the wrong number is harder to pass.

In this file, BTN_editClick passes 2 to ShowMessageBox for the notice that combined patterns cannot take new data. btn_dClick passes 1 to AskMessageBox before deleting an order and compares the answer with mrYes. The other screens use the same two literals for the same two meanings. I am replacing each literal with a named kind, mkNotice for 2 and mkOkCancel for 1, so the mapping is one-to-one. The named values have to be declared next to the message-box functions, and their numbers need to match the old literals.

I am not changing the timeouts, the texts or the mrYes checks. Those calls keep their behaviour. A plain enum would still accept a stray int, so ideally the signatures take the enum type. I still need to check that no other caller passes raw numbers. A test should confirm that mkNotice and mkOkCancel produce the same box as 2 and 1 did, and that the delete in btn_dClick goes ahead only on mrYes.